The layout of a packed host word (continent in the high byte, nation in the low byte) is defined twice. This cup source file keeps its own shift and mask constants, while the world class already documents the format next to kNoHost. The wanted outcome is one shared definition that every reader of a host word uses, so the encoding cannot drift between places.

Right now HostNation splits a host word with a file-local kHostContinentShift of 8 and kHostNationMask of 0xFF. CWorld only carries kNoHost, with a comment that host fields are continent << 8 | nation. The format lives in the world class, but the numbers that decode it live here. The new continent qualification code will probably need to read and write host words too, and a third copy would be easy to get wrong. So I am moving the shift and mask into CWorld beside kNoHost and including world/World.h here. HostNation's behaviour does not change: same shift, same mask, and the same bounds check against ContinentCount and NationCount, which still returns null. The 0xFFFF no-host value decodes to continent 255, which probably fails that bound whenever there are fewer than 256 continents.

I keep kEmptyWorldCupPlace local because it is about cup places, not host words. Any other file that decodes hosts by hand needs a look and should switch to the CWorld constants. No new test is needed for HostNation itself. The existing new-game and season tests, which place tournaments with their hosts, should keep passing unchanged.